The OAuth1 share platform tests point the Sohu, Tencent, Sina and Corvane API bases at a local test server by writing configuration overrides directly. Teardown then wipes every override. That clears values the test never set, and any address set for the test stays pointed at the server if teardown does not run.

These tests should use the shared support helper that points a service at a test address and puts the previous value back, as the other share and account tests are being moved to do. The project's layer check also refuses direct override calls in tests outside the support directory.

Right now SetUp loops over "SohuApiBase", "TencentOAuth1ApiBase", "SinaOAuth1ApiBase" and "CorvaneApiBase". For each one it calls pf::Configuration::setOverride with "Share" prefixed to the name and the server's base URL. TearDown ends with pf::Configuration::removeAllOverrides. That blanket reset is the problem. It drops every override in the process, including ones this test did not make, so it does not restore what was there before. The support header ServiceAddress.h says tests set configuration values only through its helpers, and the layer check now refuses setOverride and removeAllOverrides in tests/ outside tests/support/. So this file has to move off both calls.

I'll add a pftest::ScopedConfiguration member named hosts_. SetUp will call hosts_.pointServiceAt with the same four keys, and TearDown will call hosts_.restore() in place of the blanket reset. A per-fixture scope fits better than the free pointServiceAt function, because the four keys are set in SetUp and must last for the whole test. The header says the scope puts values back when it ends, so an early return from a failed ASSERT is covered too. The include of pf/foundation/Configuration.h goes away once nothing here calls it, and support/base/ServiceAddress.h replaces it. The platform calls to the server should behave as before, so the existing tests should still pass unchanged. I'd also want to check that an override set before the fixture is still in place after TearDown.